Streaming a range reply is implemented twice, once into std::string and once into hugepages::Bytes, through templated helpers at every layer from the base64 stream decoder up to ChildRange. Only the Bytes path needs to exist. Keeping both doubles the code to maintain and test, and lets callers pick the copying buffer by mistake.

Right now RangeStream::read has a std::string overload and a hugepages::Bytes overload, and both forward to a readInto template. RangeReplyReader, ChildRange and base64::StreamDecoder are built the same way. Through the templates both buffer types reach the decoder, yet the Bytes path is the one that matters, since it grows without copying. I will collapse each layer to a single Bytes overload and delete the templates instead of keeping the string path as a thin wrapper, because any wrapper would still have to convert or copy.

In this file, the destructor drains the stream into a scratch buffer, so scratch has to become Bytes and be emptied with resize(0) rather than clear(). Callers also change. serveChildRange collects into Bytes and then builds its std::string from bytes.view(), and it still returns an empty string when the reply counts as empty. The remaining callers of the string overloads still need a search. Tests should pin down that a drained destructor still releases the decoder, and that serveChildRange returns the same bytes as before, including the empty-reply case.